The per-frame stage update is wanted to count play time into the active save slot's frame counter on every frame. It should also advance the switch timer, but only in areas 4 and 9, the areas with switches. Without this, saved play time and switch timing are wrong.

In the stage frame path, update_stage_frame should add one to save_data.play_frames for the slot named by run.save_slot on every call. That way the time on record follows the slot the player is actually using. The other slots, slot 0 included, must stay as they are. play.switch_timer should advance only when run.area_index is 4 or 9. I'll check the area with an explicit test for those two indices rather than a range, because neighbouring areas such as 3, 5, 8 and 10 must not count. The point that needs care is where this sits in the frame: the counting should run unconditionally, ahead of any early return in update_stage_frame, so that no frame is skipped.

The test should run two frames from a nonzero starting value in slot 2 and check that the count rises by exactly two. It should confirm that slot 0 stays at 0. It should then go through switch areas and their neighbours and check that the switch timer grows by two only in areas 4 and 9.